The test helper that runs a private CUPS scheduler, and the printing tests built on it, carry more than they need. The helper waits for the scheduler by running lpstat instead of asking the way the application itself does. It sets the scheduler's socket again for every command it runs. It sorts kept jobs numerically although a test never keeps many. Its public surface also includes start, stop and per-job options that belong to the tests or to no one. I want the helper and the test driver trimmed to what the tests actually need, so they stay easy to read and maintain.

Today arrancar() starts cupsd and polls with orden("lpstat", {"-r"}) until it succeeds. It gives up if the process stops running or 20000 ms pass. orden() builds a fresh QProcessEnvironment for each call and inserts CUPS_SERVER pointing at cups.sock. trabajos() lists the *.pdf files, sorts them by the numeric value of their base names, and returns their paths. A static opciones() reads the matching .opciones file. parar() and arrancar() are public.

For readiness, I'd rather use the check the application relies on. I include reports/ColaImpresion.h and poll servicioImpresionResponde(). That way the tests wait on the same signal the printing code sees, and no external lpstat run is needed. This only works if that call talks to our scheduler, so CUPS_SERVER has to be set for the whole test process and not per child. Where that happens in the helper still needs a look; it must happen before the first poll. Once it does, orden() can simply inherit it, and I note that in a comment. For trabajos(), QDir::entryList already sorts by name. Job numbers start at 1 on each scheduler and a test keeps far fewer than ten, so name order is job order and QFileInfo can go. If a test ever keeps ten or more jobs, "10.pdf" would sort before "2.pdf". The comment states that limit.

Reading a job's options is only the test's business, so opciones() moves into the test file as a small free function over contenidoDe. parar() and arrancar() become private, because no test uses them directly. In the test file, impreso() moves above imprimirRecibo() so that function can use it. The corner check becomes a left-margin check, and the PPD shrinks to the entries CUPS needs. The tests should still show that jobs come back oldest first and that the option text matches what was printed.